The crypto settings window can only be opened by passing it the live main window and the main settings window. It reads the ".conf" path out of the settings window's field, and on Save it writes the names and command lines straight into the main window. The generated form is also inherited publicly, so every control shows up in the class's interface. This ties three windows together and makes the window hard to open on its own, for example in tests. I want it to need only the context, the ".conf" path and a parent widget. I want Save to hand the coin name, the program names and the command lines to the node settings.

Today QUORLIN_CRYPTO_SETTINGS takes an AppContext, a QUORLIN_MAIN and a QUORLIN_MAIN_SETTINGS. It keeps m_main and m_opener as references and inherits Ui::QUORLIN_CRYPTO_SETTINGS publicly. The ".conf" path comes from the opener's field. The collected names and commands are pushed into the main window. The cause of the coupling is those two references plus the public Ui base. Anything that wants this window has to build a main window and a settings hub first, and anything can reach into its controls.

Instead, the caller passes the ".conf" path as a plain QString. I store it in the existing hidden CONF_FILE_LOCATION_TEXTBOX field at construction, and the parent becomes an ordinary QWidget*. The form moves behind a std::unique_ptr<Ui::...>, with only a forward declaration in the header. That means a destructor declared in the header and defined in the source, where the Ui type is complete.

I could keep the references and just narrow their types, but the window would still write into another window. The better route is for the coin name and the program names (qt, cli, daemon) to go to the node settings, which own them. The other fields keep their store keys. That fits naturally as a table in the source, with each entry holding a member pointer and either a store key or a node-text id. It replaces the textFields() and tickBoxes() helpers. The Form_* handlers become private slots.

Form_Unload disappears from the header here, and FormWindow now receives the store and a geometry key. So placement saving probably moves into the base, and I need to check that nothing else relied on the override. QUORLIN_MAIN_SETTINGS gets the same treatment, and its construction of this window has to pass its own field's text. The single-output-commands window moves alongside this class.

Tests can no longer reach the controls as members, so they look them up by object name. They should pin down several things. The window must open with an empty path and a bare parent. Save must store the names where the node settings read them. The tick box pairs must still work when opened this way.